The station test fixture always points the program folder at the shared build folder. That leaves no way to test a station whose program folder holds its own "languages.tsv" or "Params.ini" without every other test seeing the same file. Tests need a per-station program folder they can opt into.

Right now Station::create sets options.startUp.ProgramFolder to BinDir() plus a slash, with no alternative. The start-up code is about to read "languages.tsv" from the ProgramFolder when the file exists, and it reports a file it cannot use rather than stopping. To test those paths, a station needs a folder nobody else shares, because a file dropped into BinDir would leak into every test. I add a programFolder member and have create() use it when it is non-empty, falling back to BinDir() otherwise. That keeps existing tests on the built programs' folder, which holds the pictures.

I also add ownProgramFolder(). It makes a "program" subfolder inside the station's temporary dir, stores that path with a trailing slash to match BinDir's form, and returns it. A test can then write its files there before calling create(). The caveat is that this folder lacks BinDir's pictures, so anything that needs them probably has to be handled separately. Tests should check three things: a valid languages.tsv there replaces the built-in texts, a faulty one shows exactly one error box and leaves the built-in texts in place, and stations that never call ownProgramFolder() behave as before.